When the host asks the extension for its run-time object, it has no condition, action or expression routines to call. The SDK object only reads the language's ACE records. The host needs per-id routine tables ending in a null entry. Dispatch should not redo parameter-fetch decisions on every call. A language whose "Actions", "Conditions" or "Expressions" value is not an array should declare no entries and must not crash.

Today the SDK constructor loops over language["Actions"], ["Conditions"] and ["Expressions"] by length() and calls the Read*Info routines. The SDK class holds the ACEInfo pointer vectors, HostServices and Icon. There is nothing the host can take as its routine tables, and nowhere to record, per id, a linked extension member or how to fetch parameters. My plan is to give SDK three routine vectors sized count+1 and filled with null, so the trailing null terminates each table. Next to them go three per-id MemberThunk vectors, which start null until members are linked. Last come three FetchPlan vectors, built once from each record and its JSON entry. This is why the header needs fetch_plan.h and plenar/run_data.h.

Counting with a check that the value is an array means a non-array value yields zero entries rather than calling length() on it. When there is no language object, all the vectors stay empty. GetRunObjectInfos should then hand back null table pointers, not the data of an empty vector. Tests should pin each table's length as count+1 with a null last slot, cover the non-array case, and check that each plan vector matches its info vector in size.